A socket worker process currently reacts to the terminal's stop signals (Ctrl-C, termination, hangup) alongside its supervisor. This can make its cleanup run twice or be skipped. The worker should ignore terminal stops and leave them to its supervisor, which tells it once.

Today a process can catch stop requests with CatchStopRequests and poll the count with StopRequests. That count comes from SIGINT, SIGTERM and SIGHUP on POSIX and from a console control handler on Windows. A worker that serves a socket shares the terminal with its supervisor, so it hears the same stops. The supervisor already hears them and forwards a single stop to the worker. If the worker counts the terminal's stop as well, the forwarded one becomes a second request, and a second request makes it skip its cleanup. So I want a call the worker makes at startup to stop listening to the terminal entirely. I prefer that over having the worker catch stops and filter duplicates, because it cannot tell which stop came from where.

On POSIX the call sets SIG_IGN for SIGINT, SIGTERM and SIGHUP. That also ignores a SIGTERM the supervisor sends, so the supervisor's way of telling the worker probably needs a look. On Windows I pass a null handler with TRUE to SetConsoleCtrlHandler. The worker already runs in its own process group, so it gets no Ctrl-C there. Ctrl-Break and console close still need ignoring. I am also adding a small loaded() accessor to DynamicLibrary so callers can check whether open succeeded. A test should send a terminal stop to a worker after this call and confirm StopRequests stays zero.